Discovery now reports every camera that answers with a given MAC address, so that the search after a firmware update can see them all. Because of that, the sorted device list can show one MAC address under several device numbers. Each MAC address should get one device number only, and it should pick the same camera on every run.

Today `DeviceList::GetSorted` fills `by_connection_id`, which is probably a `std::map` keyed by connection id given the `<map>` include. It then moves every entry into `sorted`. Discovery used to keep one answer per MAC address. It now keeps one per MAC address, IP address and serial number. Two cameras that share a MAC address, for example a cloned configuration or a replaced camera, therefore arrive as separate records, and the user can pick a device number that is ambiguous. I can't drop the duplicates in discovery, because `SearchDevice` needs to see all of them to refuse an unidentifiable target.

So I filter in the list itself. I walk `by_connection_id` in key order and keep a `std::set` of MAC addresses already taken. A GEV record whose MAC is already in the set is skipped. Records that are not `FoundDeviceInfoGEV`, including null ones (the dynamic_cast yields null for them), pass through unchanged. Because the walk follows connection-id order, the same camera wins on every run, as long as the map really is ordered. That ordering still needs a look.

A test should cover three cases. Two GEV records with the same MAC address and different connection ids leave only the first by connection id. Distinct MAC addresses are all kept. Non-GEV records are all kept.